The preview form (Form2) has no way to convert workbooks, because code outside the LibreOffice wrapper cannot reach the running office desktop. Workbook conversion from the preview should run on the application's own LibreOffice instance, through its normal call path, instead of being unavailable.

Right now the LibreOffice application class keeps its Instance in a private shared_ptr and only exposes isAlive() and its workbooks. A converter, probably something like ConvertWorkbook in a separate converter module that Form1 hands to Form2 through setWorkbookConverter, needs the XDesktop2 reference to load and store documents. I don't want to leak Instance or UNO types widely, so I'll add a free function, CallOnDesktop, that takes the generic Application, casts it down to LibreOfficeApplication, and runs the caller's operation inside instance.call(what, ...). That way the existing call wrapper, with its labelling by `what` and whatever failure handling it does, stays the one route to the desktop.

A small instance() accessor on the class is enough for this. If the cast fails, meaning the application isn't LibreOffice, I throw a runtime_error with a clear message rather than crash. The declaration still needs to go in the header. A test should check that the operation receives the desktop and that a non-LibreOffice Application throws.